Rounded rectangles still come out with square corners, at both the canvas and the DC level, and there is no round-rect region to clip or hit-test with. Transformed rectangles and ellipses draw their thin outline one column and row past the filled area, unlike the untransformed case. Two canvases sharing one DC can also disturb each other: when one is released, it puts back the stock pen, brush or font even if the other canvas has selected its own since. Rounded shapes should be real, outlines should hug their fills, and shared DCs should keep the other canvas's selection. Eight-bit text in a font with a non-Western charset should be measured like the same text in UTF-8.

Today TCanvas::RoundRect ignores its width and height and calls Rectangle, with a comment saying square corners are good enough. There is no RoundRect or CreateRoundRectRgn at the DC level, so nothing underneath could draw a rounded corner anyway. I'll declare both and build each from a QPainterPath with addRoundedRect, using half the absolute width and height as the corner radii. The region goes through PathSpans over the path's aligned bounding box widened by one pixel. The drawing function goes through the same path machinery as Pie, including adding the transformed path when a path is being recorded. TCanvas::RoundRect then becomes a normal drawing call: Changing, RequireState for pen and brush, the DC call, Changed.

The drawing side shows a second problem. GeneralShape, which handles the transformed rectangle, ellipse and pie, strokes a thin pen by flooring each polygon vertex of the device path and running TThinPen segments between them. For a 2x scale of Rectangle(2,2,12,12), the path's right edge sits at device 24, so the outline lands in column 24, outside the fill spans, which end at 23. Pie already does better: it fills the spans, then paints as pen the boundary pixels of the span set, those missing a 4-neighbour. I'll lift that into one FillAndOutline helper. It takes the device path and, for a thin pen, fills only the inner pixels with the brush and the boundary with the pen. Otherwise it fills everything and strokes the path shifted by half a pixel. GeneralShape, Pie and RoundRect all use it, so the three can't drift apart again. I'm widening the span bounds by one pixel so the edge test is not cut short at the clip.

For the shared DC, the pen, brush and font OnReleaseHandle lambdas select the stock object whenever this canvas's state bit is set. If a second canvas on the same DC has selected its own pen since, releasing the first canvas knocks that pen out. I'll route the three lambdas and DeselectHandles through one Deselect(which). It replaces the current object only when GetCurrentObject for that kind is still this canvas's own handle, and it always clears the state bit. A missing handle or a foreign selection leaves the DC alone.

Edge cases: negative corner sizes are taken by absolute value. Rectangles are normalized before the path is built, as the other shapes are. The corner test at (2,2) has to come out white both when drawn and in the region, and GetRgnBox must still report the full 2,2,28,22 box. The rounded rectangle must also follow the rule that the right and bottom edges are exclusive: the outline is at column 27 and row 21, and 28 and 22 stay white.

The charset test pins down that three CP1251 bytes in a RUSSIAN_CHARSET font measure like the same three letters in six UTF-8 bytes. Both calls must fit 3 characters with equal per-character extents. Where the byte string gets decoded by the font's charset still needs a look in the text code. The test is the contract.

The tests should cover rounded corners drawn and as a region, and a scaled Rectangle whose outline sits at device columns 4 and 23 with the red fill inside. They should also check that releasing the first canvas leaves the second canvas's blue pen selected, while the red line it drew earlier stays on the bitmap.